The kit's enumerators are named inconsistently with the rest of the code. Constants elsewhere use the k-prefixed style (kLeftButton, kShift, kCtrl), but the values of the scoped enums — window options, mouse actions, keys, raw input types — are bare words like Centred, Press or Enter. We want every enumerator to follow the same k-prefixed constant convention across the library, its backends and its tests. Behaviour must stay exactly the same: window placement, mouse routing and key translation should be untouched. The goal is only a uniform, predictable naming style for anyone reading or extending the code.

In the window manager, enum values appear in a few places. Show and BringToFront test WindowOption::Centred to decide whether to call Place with Columns() and Rows(). RouteMouse compares the event's action against MouseAction::Press, Release, WheelUp and WheelDown. It uses them to ignore non-left clicks, to pass anything but a press or wheel to the front window, and to bring a clicked back window forward only on a press. None of this logic needs to change. Only the spelling of each enumerator follows the project-wide move to kCentred, kPress, kRelease, kWheelUp and kWheelDown, in line with constants like kLeftButton.

The enum definitions live in headers, and I'll rename them there. After that every use in the project has to follow in the same step, or the build breaks. That covers the terminal and SDL key tables, FromChar and SetKey with RawInput::Type::kKey and kInterrupt, and the terminal tests. I'm not adding aliases for the old names. Keeping both spellings would undercut the point of one convention, and a missed use shows up at once as a compile error rather than wrong behaviour. I still need to search the rest of the code for any remaining uses of the old names, including code that only builds with one backend enabled.

No new test is needed. The existing tests for key translation and mouse reports already pin down the mapping tables, and they change only in spelling. If they compile and pass, along with any window manager tests, the rename changed no behaviour. The one thing to watch is that clang-format reflows the wider initializer tables cleanly.